When a configuration is received from a panel, a device that reports the same base and raw type as the slot already holds keeps its existing reference, even when that reference is not in the catalogue. Examples are a protocol-code-1 reference that an earlier build gave a received Kestova device, or the mark of a taken address. Such devices should be typed afresh from the record. Catalogued twins must still keep their specification. Separately, the transfer dialog's centre box goes blank while the panel's name and service number are still being requested.

TakeDeviceType returns early whenever the slot's RawType and BaseType match the record's. That is right for a catalogued twin, because no panel reports the specification and it must survive the read. But the same early return also keeps references the catalogue does not hold, including an empty DBRef and the taken-address mark such as TDevice::EXPANDED_SLOT. Those slots then never get a real type. I will make the keep decision stricter. The types must match, the reference must be non-zero and not taken, and the catalogue must hold it. Otherwise the slot falls through to the normal family-bits path and ends up with the nearest catalogued type. I prefer this to always retyping, because retyping would lose a twin's specification.

The catalogue check has to come in through the read context, next to CataloguedType, as an optional callback. When it is not set, every reference counts as catalogued, so callers that don't supply it behave as before apart from the empty and taken cases. That means adding IsCatalogued to TPointReadContext, to TTransferSession (passed into the context in ReceiveReply), and to TfrmTransfer. The dialog defaults it to IsCataloguedType and hands it to the session in Run. A parametrised test should pin down four cases: a catalogued twin and a catalogued plain type stay unchanged, while a protocol-1 reference and the taken mark both become the catalogued Kestova optical.

The dialog problem is separate. lblCentre is hidden in GetInfoPacketRxReply before the panel info is displayed. I will move that hide into ShowPanelInfo, so the searching text is replaced only at the moment the panel information actually appears.